The function that sets up the web server has grown too long. It mixes two jobs: configuring how the server runs (thread pool, limits, timeouts, the checks before routing, the headers added after, the error pages) and listing what it serves. The page's four static files are each given their own nearly identical handler. The pre-routing check also keeps a reference to the served data that it never uses. I want this split so each part reads on its own, the static files are easy to add to, and nothing the server answers changes.

Today `route` does everything in one body. It installs the thread pool, payload limit, TCP_NODELAY and timeouts. It sets a pre-routing handler that refuses anything but GET and HEAD with a 405 and an Allow header, and that checks the request against `host` and `port`. It also sets a post-routing handler and an error handler that fills in an empty body. Then it registers four lambdas for "/", "/app.js", "/app.css" and "/favicon.ico", which differ only in the content and the MIME type, followed by the API routes. The pre-routing lambda captures `s` and silences the unused warning with `(void)s`. That is a sign the capture is left over rather than needed.

I'll move the server-wide configuration into its own function, `set_up`, which takes the server, `host` and `port`. It won't take `Served`, so the stray capture and the `(void)s` go away. The four static files become a small constexpr table of path, content and type, and `route` registers one handler per entry in a loop. I considered keeping the four lambdas and only extracting the setup, but the repetition is the part most likely to drift when a file is added. A table makes each file one line. I'm leaving the API routes as separate registrations because they do real work with `s`.

I need to get two lifetimes right. First, the loop lambda captures `&file`, which is a reference into the static `kPageFiles` array. That array lives for the whole program, so the reference stays valid after `route` returns. I must not capture the loop variable by value and then take its address later. Second, the pre-routing lambda still captures `host` and `port` by reference. `set_up` takes `const int& port` rather than a copy, so the lambda keeps seeing the caller's variable. `route` itself still takes `int& port`, probably because the real port is only known after binding. I'll keep it that way. `set_content` with a `const char*` and a type should behave as before for these string constants, but the icon content deserves a check that it is plain text rather than binary with embedded zero bytes.

A test should request each of the four paths and check that the bodies and Content-Type values match what they were before. It should confirm that HEAD still works on them and that a POST still gets 405 with "Allow: GET, HEAD". It should also check that the host/port rejection in pre-routing behaves the same when the server is bound to an assigned port. Unknown paths should still get the "not found" error body.